When the edit dialogs open (the effect-strength dialog, the resize dialog and the Save dialog), the keyboard does not always land in them. The window manager can hand the activation to the window the dialog blocks, for example after a message box or a menu closed just before the dialog mapped. Then the user has to click before typing, and pressing Return in the Save dialog does not save. Each of these dialogs should take the keys when it opens. The Save dialog should put the focus in its file-name box so that the first Return saves.

Today runEffect builds a TLeadDialog, runSize builds a SizeDialog, and runSave builds a QFileDialog. Each calls exec() at once. Nothing makes sure the dialog is the active window or where its focus lands. If the window manager gives activation back to the blocked owner, because a message box or menu closed just before the dialog mapped, keystrokes go nowhere useful until the user clicks. For the Save dialog this matters most: the user expects Return to save at once.

Rather than add activate-and-focus code at each call site, I'll use one small helper that sits on the dialog and reclaims activation and focus when it shows. I'll pass it an optional widget to focus, and nullptr where the dialog's own default focus is fine. I create it with new and parent it to the dialog, so it probably dies with the stack-allocated dialog. The helper's header needs an include here, and so does QLineEdit.

For the Save dialog the focus target is its name box. I look it up with findChild<QLineEdit*>("fileNameEdit"). That is the widget dialog, not a native one, so the lookup can return null if the dialog is ever native. The helper must accept null and fall back to the dialog's own focus. I set it up after selectFile so the chosen name is already in the box.

A test should open the Save dialog from the viewer after a rotation. It should check that the dialog holds the keys with focus in fileNameEdit, and that one Return saves the file.